The keeper's outgoing-line queue has three gaps. When a player leaves, their lines still wait to go out. Droppable lines from many players together can grow the queue without any bound, because only each player's own lane is limited. And there is no way to hold lines back while the peer has not caught up.

Wanted:
- A departed player's waiting lines are discarded, and the other players keep their turns.
- All lanes together get a ceiling for droppable lines. Non-droppable game lines still always enter.
- Sending can pause until the caller says writing may go on again.

Today push only refuses a droppable line when its own lane already holds kLaneLimit lines. With enough distinct lanes, waiting_ grows without end. The fix is to check waiting_ against a new kTotalLimit in push, before the lane is created. That way a rejected line leaves no empty lane entry in lanes_. Non-droppable lines skip both checks, so game lines still go in.

For a player who leaves I want dropLane. It erases the lane from lanes_, lowers waiting_ by the lane's size, and removes the name from turns_ so the round-robin continues for the others. Their `written` callbacks never run. Clearing the whole queue would be too blunt for this.

For holding lines back I add an optional mayWrite_ predicate, installed through setGate. flush consults it after forgetOldSends and before the pace check. If it says no, flush breaks out without arming the alarm. Nothing retries on a timer, so the caller calls poke() once the peer may have caught up. poke just reruns flush, so pacing still applies.

Tests should pin down three things:
- Dropping a lane leaves the others' lines in order, never fires the dropped callback, and returns 0 for an unknown lane.
- A closed gate holds every line even as the clock advances, and a poke after it opens releases them.
- Once kTotalLimit droppable lines are waiting across lanes, a new droppable push fails but a non-droppable one succeeds.